Command-line options such as "-w→800" or "-o→été.jpg" fail when the separator after the option letter is a multi-byte UTF-8 character. The value comes out mangled, so numbers are rejected and file names are wrong. The separator and letter should count as single characters, so the value arrives whole. An error message should then quote it intact, e.g. "'abc' is not a valid integer value".

Today ProcessCommandLine treats every option as bytes. It returns when an argument is shorter than four bytes, takes the letter from a[1], and takes the value with a.substr(3). With "→" as the separator, which is three bytes, the value starts inside the separator. Two stray bytes sit in front of "800", and StrToInt rejects it, or the file name gains a garbage prefix. "-w→" is five bytes long, so it passes the length check and yields a junk value instead of ending processing. The fix is to count UTF-8 characters: a character is a byte that is not of the form 10xxxxxx, plus the continuation bytes that follow it. A small helper returns the byte offset of character n, or npos. The value starts at character 3, and an argument with fewer than four characters ends processing as before. I don't just skip a fixed number of bytes, because separators vary in width.

The letter needs care too. If the second character is multi-byte, as in "-é:5", then a[1] is only a fragment. I use a[1] only when character 2 starts at byte 2; otherwise I switch on '\0', which matches no option. The tests should pin down "-w→800", a non-ASCII file name, "-w→" ending processing, "-é:" ending processing, "-é:5" being ignored with the following "-h:300" still applied, and the error text quoting "abc" whole.